The record of where a device stands in a data phase sent from this side is finer than anything that uses it. Today the session reports three states: before the command goes out, once the device has taken the first data, and once the phase is over. The marker file left for the next program also carries three values. The next program only needs to know one thing: whether a phase may still be open. If so, it should reset the device before sending anything. The recording transport, the marker and the session tests should reflect that yes/no view.

Right now the transport hears `OutgoingPhase::due` from `MTPSession::transaction` before a sending command goes out. `BulkQueue::reached` then reports `underway` when the data part first moves, and `none` once it is over. The transaction's end reports `none` again. The marker persists '1' or '2' for a program that dies in between. Telling `due` from `underway` needs `BulkQueue` to track whether the data part had begun, and that is the only reason for its `begun` flag. Yet a device left in either state takes whatever comes next as phase data. The useful answer for the next program is the same either way: reset the device before anything else. So I am collapsing the state to a bool, `sendingData(open)`. `BulkQueue` then only reports the close when the data part is over. `synchronize` then only has to decide whether to reset.

A finer state that still has the next program reset in every case would keep complexity for nothing. The edge cases are the ones the upload test already walks through: a break at the command, at the first packet, mid-piece, and at the response. Every break must still leave the sequence open then over. When the response fails, the queue's close and the transaction's close both arrive, so the record there is "open over over".

The enum goes away, and the virtual in `BulkTransport` becomes `sendingData(bool)`. The USB transport override, `RecordingTransport` (with `phases` now a vector of bool) and `DataPhaseMarker` all follow. The marker becomes `open()` plus `set(bool)`. It writes "1" while open and "0" when closed while still held. It leaves no file once the device is out of every phase. In this test file, `phasesOf` should print "open"/"over". The expected sequences should pin down that a single-write upload yields "open over over", and that each broken upload opens once and is closed once the phone's position is known.